The editor control can only be driven from the keyboard and clipboard. A host cannot insert text, pictures, breaks, page breaks or saved content from code, cannot change an existing item, and cannot ask what undo or redo would do. Input methods do not work either, so Chinese and other composed text cannot be typed at all. Because of this the host window still shows a read-only viewer. The control needs a full programmatic editing interface that respects protection, undo and layout, plus working input-method composition, so the host window can become a real editor that saves edits.

Right now TCustomDocViewEdit handles keys, the caret, paste and revision tracking. The real operations live in the edit data object behind EditData(): the current item number, the offset in it, deletion rules, the undo and redo lists, begin and end of item modification, and caret steps. Nothing at the control level wraps these for a host. A host that reached into EditData() directly would skip the control's side of each edit: asking BeforeChange, grouping the work into one undo step, reformatting and firing Change. So I am adding public methods on the control. These include InsertText, InsertTextW, InsertPicture, InsertBreak, InsertItem, the DVF and RTF stream and file inserts, page-break insertion and removal, the item setters, undo queries, SearchText and AssignEvents. Thin read-only getters can simply forward to EditData().

Every insertion follows the same steps. It asks permission, deletes the selection, inserts, all inside one undo group, and it has to leave group mode however the insert itself ends. I will write that once as a private Inserting helper that takes the insert step as a callable, rather than repeating it in a dozen methods where one copy would eventually drift. The setters get a ModifyItem frame for the same reason: open the group, run the change, then lay out the item and report the change. A refused edit returns false, and the caller expects a beep.

Ownership needs care. InsertItem and InsertPicture take unique_ptr, so an item that cannot go in is freed rather than leaked, and the header comment says so. TGraphic only needs a forward declaration. The break style type, however, requires including the break-item header. For SetPictureInfoEd, a null graphic means the existing picture is kept. Setting a value equal to the old one should record nothing. When autoReformat is false, layout is left to the caller's EndItemModify. For the hot-picture conversions, -1 means the caret's item, handled by a small CurrentItemNo helper. Unicode text typed into an 8-bit current style must first move to the sheet's Unicode style, which is what BeforeUnicode is for. The setters check the item's kind and raise EDocViewError when it is wrong.

For input methods, I override ImeComposition, ImeResult and ImeCompositionRect. The text being composed is not part of the document. It is held in preedit_, with its own caret position and rectangle, and it is drawn over the document at the caret. The document is touched only when ImeResult commits the final text. This keeps undo and Modified free of composition noise. In Paint, the preedit has to be drawn after the base paint and before the caret. The constructor also has to call SetImeEnabled(true), or the platform never routes composition to the control.

Several other places change along with this. The host window switches from TDocView to TDocViewEdit. It clears undo and resets Modified when a document is shown, and it treats Modified as unsaved in closeEvent and clears it in SaveDocument. Its annotation step actions are enabled only while annotating, since they now share the window with typing. Undo and Redo should return focus to the editor silently, so typing can continue after a toolbar click.

Tests should check several things. One undo must revert a whole insertion, including the selection it replaced. A refused insertion must return false and leave the document alone. A setter given an unchanged value must add no undo entry, and a setter given the wrong item kind must throw. A composition must leave the item text unchanged until commit, and commit must insert it exactly once. A benchmark should time one key typed through the window layer to the repainted screen, with QTextEdit alongside for comparison.